Startup refusals are tested for missing files, locks, network file systems and database updates. Nothing checks what happens when tallic.ini names a Postgres server that cannot be reached, or gives server settings that cannot be used. One example of the second is a port list whose length fits neither one port nor one port per host. In both cases the program should open no windows beyond a single "Uh-oh..." box. The box says CONFIG.MDB is missing and gives the reason. Now that settings can list several hosts and ports, these refusals need a test so that they hold.

The startup refusal test walks a table of cases. Each case gives a command line, the lowest access level, the files to create, an instance claim, a file system magic and a network name. Each case also lists the dialogs it expects to see, and nothing else. Every case runs against the default data folder with no tallic.ini, unless TALLIC_TEST_POSTGRES has the harness write one naming that server. So no case here gives server settings of its own. The database tests do check the reason text for a missing database. They do not check that startup stops at that box and shows nothing after it.

I'll give the case a settings string and write it to tallic.ini when it is not empty. I'll also put it in SCOPED_TRACE so a failure names the configuration. It goes last in the struct with an empty default, so the existing brace-initialised rows stay valid. Both new rows share a prefix that sets driver=postgres, database=tallic and host=127.0.0.1. The first row adds port= set to a loopback port known to be closed. That port comes from freeLoopbackPort in testkit/serverpair.h, which I'll include. A fixed number could happen to be in use on the machine; a port reserved and released by the kit is refused reliably. The expected reason is the libpq text, "connection to server at "127.0.0.1", port N failed: Connection refused", placed after "The database server cannot be reached: ". The second row appends ",b" to the host, making two hosts, and gives port=1,2,3. The parser should reject this with "tallic.ini: port lists 3 ports: give one, or one for each host (2)." That check happens before any connection is tried, so this row needs no server at all.

Both expected boxes share the "Uh-oh..." title and the CONFIG.MDB wording, with CRLF line breaks, and use the Information icon. I'll build them with a small lambda that takes only the reason, so the long text is written once. The point the test pins down is that each of these rows expects exactly one dialog. After the box, startup must not go on to the date picker, the update check or the main form.

Elsewhere, the database test gains parse cases for empty host names, port count mismatches, bad port lists and target_session_attrs. The Harness learns host and port lists. The server pair helper moves to TCP so there is a real port to close. I still need to check that the refusal text on the unreachable path keeps libpq's exact wording on the platforms where the suite runs.